Reading a target window's whole text currently begins by asking each window whether it is Unicode. Under Wine that question costs a round trip per control, so gathering text from windows with many controls is slow. The text should come back just as it does now, including characters the code page lacks, but without that per-control cost in the common case.

Today GetWholeTargetText calls IsWindowUnicode on every window before reading it. A Unicode window is read through ReadGrowing<wchar_t> with SendToTargetW and passed through ToShiftJis. Any other window is read as ANSI with SendToTarget, using length factor 2. Both reads ask for limit + 1 units, so the caller can tell whether the text runs past the limit. The IsWindowUnicode call is the round trip that hurts under Wine. Most text fits the code page anyway, so the UTF-16 path is rarely needed.

I'll read ANSI first. Only if the result contains '?' and the window is Unicode do I read it again in UTF-16 and convert. The '?' check works because a lost character comes out as '?', and '?' can't occur as the second byte of a Shift-JIS double-byte character, so a byte search never confuses the two. A real '?' in the text costs one extra read and still gives the right answer. The truncation to limit at a sjis::CharBoundaryAtOrBefore boundary stays as it is and applies to whichever string wins.

Tests should check that characters outside the code page still arrive intact from Unicode windows. They should also check that text containing a plain '?' comes back unchanged. A settings-dialog test that waits on the window list is being changed to repeat its search until the title is gone, which is probably about timing.